A few lines in the accessibility code and in its tests run past the project's line-length limit. These are a gtest assertion with its streamed message, a short loop and a long string concatenation. Wrap them to fit so the formatter stays clean, without changing behaviour.

In the test UnaManoConLAzionePremi, three lines are too long. One is the EXPECT_TRUE on Visto(QAccessible::ObjectShow, tavola.back()) with its streamed toStdString() message. The others are the one-line for loop that counts unplayed cards in m().Mani for each of seats 2 to 4, and the concatenation that builds each dorsi entry with "carta" or "carte". The same trouble shows up elsewhere. In the accessibility sources there is an interface_cast if-return, ImpostaOsservatoreEventi written on one line, the find_if lambda inside AnnunciaCambiamenti, and CellaFoglio::parent(). All of them get the same treatment.

I only re-wrap these statements. I do not extract helpers or rename anything. Tokens, operator order and loop bounds stay exactly as they are, so the "quante == 1" choice and the k range from (seggio - 1) * 10 + 1 to seggio * 10 do not move. Putting the for body on its own indented line without braces keeps its meaning. The test needs no new assertions. It should build and pass exactly as before, and the formatter should report nothing on these files.